The external files window's "Dodaj z pliku" dialog opens in whatever folder was last used anywhere, even outside the editor. It should start where the editor's other file dialogs do: the last folder chosen from, else the open project's folder. Choosing a file there should also update that remembered folder.

Today FileDialogFolder takes a TProjectStore. It returns LastFolder() when that is still a directory. Otherwise, if the archive is open and not a temporary project, it returns the absolute path of the project file, provided that folder exists. The external files window in T_frmKrokownikPlikiZewnetrzne::ChooseFile never asks for this folder. It holds a Zip pointer that may be null. For the check "open and not temporary", I probably only have IsOpen and FileName to hand. So I am splitting the helper. A new overload takes a project file name, and an empty string means there is no project. The TProjectStore overload then passes its file name, or an empty string when the store is closed or temporary. The overload goes into the header next to the old one.

ChooseFile then sets the dialog's directory only when Zip is set. After an accepted choice it calls RememberDialogFolder. The journey test should open a QFileDialog in some other folder first. It should then check that "Dodaj z pliku" still starts in the folder last chosen from inside the editor.